Japanese input through the SDL host breaks down in two ways. A composition longer than about 31 bytes of UTF-8 (around ten kana or kanji) never reaches the game, because SDL's ordinary editing event cannot hold it. The clause the input method has selected for conversion is also thrown away, so it cannot be highlighted. Separately, in full screen the candidate list appears at the unscaled logical position, not next to the text as it is displayed. Long compositions should arrive whole with their selection, and the candidate list should follow the text on screen. This needs tests on the dummy drivers.

Today the SDL host turns SDL_TEXTEDITING into a Composition event, copying the text and `edit.start` into the cursor. The event's text buffer is fixed at 32 bytes, and unless SDL is told the application handles the extended event, longer compositions are truncated or lost. `edit.length`, which is the selected span the input method is converting, is dropped because Event has nowhere to put it. The headless side already gains a `compose(frame, text, cursor, length)` helper and a clause test that expects the selection to come through, so the SDL host has to deliver `length` as well, from both event kinds.

The fix for long text is to set SDL_HINT_IME_SUPPORT_EXTENDED_TEXT in the constructor next to the IME_SHOW_UI hint, then handle SDL_TEXTEDITING_EXT. That event carries a heap string that the receiver must SDL_free. So the host copies it, treating null as empty, fills cursor and length, and frees it. I could instead try to put truncated pieces back together from the short events, but SDL gives no way to do that reliably. The extended event is the mechanism SDL intends for this.

For the candidate rectangle, the host is given logical coordinates, and the header comment should say so. But SDL_SetTextInputRect works in window coordinates. In full screen the renderer scales the logical picture and centres it with bars. SDL_RenderLogicalToWindow already does this mapping, so I convert both corners and rebuild the rect, keeping width and height at least 1 so a one-pixel caret rect does not collapse after rounding. When no renderer exists yet, I pass the rect through unchanged. SDL cannot read the rectangle back, so I keep the last value in a file-level variable and expose `SdlTextInputRect` in the header, marked as for tests.

Edge cases: an extended event with null text, and a short event arriving after a long one. The test should push both in that order and check that each comes out with its own text, cursor and length. The host frees the strdup'd extended text, so the test must not free it. The test also checks that the hint reads true, which shows the host set it.

For the rectangle test, I open a 640 x 480 window first and expect an identity mapping. Then I switch to full screen on the dummy driver's desktop. The test asserts 1024 x 768, which gives a scale of 1.6, so (100,200,10,20) should become (160,320,16,32). Next I open a 640 x 400 full-screen window. At the same 1.6 scale, the picture is 640 high on a 768-high desktop, so a 64-pixel bar sits at the top and the y coordinate becomes 64 + 320.

In the test file I move `<SDL.h>` up with the other headers and add `<cstring>` for strcpy into `edit.text` and `<string>`. I also add a small `U8` helper, since u8 literals are char8_t in C++20 and need a cast to plain char pointers.